The application's name, which serves as the main window's title, the caption of every message box and Qt's display name, is a single value owned by the desktop shell. Code in the shared kit layer, and any future non-shell code, cannot use it without depending on shell headers. I want this caption to live in one shared place that any part of the program can use, with every current use switched over. The visible text must not change: window titles, error, info and yes/no boxes, and the application display name should read exactly as they do today.

Today the shell sources pass `kAppTitle` everywhere a caption is needed. TfrmMain sets it as the window title in its constructor and again in CloseNetwork. It builds "title - file" strings after OpenNetwork and in the NetworkRenamed handler. It uses it as the caption for the errors in ShowClock, OpenNetwork, RunOpenDataFile, OpenRecentDataFile and DropFiles, for the first-run yes/no in InteractiveStart, and for the Test Run notice in closeEvent. The explorer's object and session commands use it for their Error, Info, YesNo and Warning boxes. Startup uses it in Dispatch, TakeHandedCommand and for QApplication::setApplicationDisplayName. I still need to check exactly where `kAppTitle` is declared, but it probably sits in a shell-level header.

The need is about layering, not behaviour. A caption that every dialog carries belongs with the other shared app text in the kit. So I am adding an `app/kit/AppText.h` header that declares `kAppCaption`. Each file that shows a caption includes it directly instead of picking the name up through shell headers. I use a new name rather than moving `kAppTitle` as-is. With a new name, the compiler flags any use I miss as an error, instead of it quietly resolving to a leftover definition. A typedef or alias forwarding the old name would hide exactly the places I want to touch.

The replacement has to behave the same at every call site. It is wrapped in QString(...) for the concatenations with " - " and the network file. It is passed straight to setWindowTitle, setApplicationDisplayName and the Dialogs() helpers. So `kAppCaption` must keep whatever type `kAppTitle` had, presumably a narrow string literal constant, and convert to QString implicitly in the same way. Its text must match the old value exactly, because users see it in every message box and in the title bar. The first-run question and the other message texts stay untouched. One DropFiles error call gets longer with the new name, so I rewrap it onto two lines; that is only layout.

Beyond MainWindow, the same swap is needed in the explorer's object commands: Rename, the reserved-name and refusal errors, and Delete with its confirmation and exception path. It is also needed in the session commands (SetAsDefault, Connect, OpenInitWindow) and in Startup's Dispatch, TakeHandedCommand and RunDesktop. Other files probably use `kAppTitle` too. I will search the whole tree and rely on the build to catch stragglers. After that the old definition can go, unless something outside the app layer still needs it, which I still have to check.

Some edge cases are worth keeping in mind. The title after a rename uses the new file, and CloseNetwork must restore the bare caption. Both must still produce the same strings. The Dialogs() helpers take the caption as a parameter, so nothing in them should change. In the explorer files I place the kit include above the Explorer.h include. The order does not matter as long as `AppText.h` is self-contained, so it must include whatever it needs itself.

A test should pin down that the main window's title equals the caption at startup and after CloseNetwork. After opening a network, the title should equal the caption, " - ", and the network file. After a NetworkRenamed signal it should equal the caption, " - ", and the new file. A check that QApplication::applicationDisplayName() equals the caption after startup would guard RunDesktop. Where dialogs can be intercepted, a test should confirm that one error path, for example dropping a non-.xmd/.mtm file, raises a box whose title is the caption.